The benchmark's frame-measuring helper carries bookkeeping that no benchmark reads any longer. It tracks a real-display check, per-frame paint counts, the time spent in the change itself, and a way to clear results. This dead code makes the helper harder to follow and adds work to every measured frame. Strip it back to what the benchmarks still use: wall time and GUI-thread processor time per frame. Separately, the contacts-search summary should also report the worst keystroke's GUI-thread processor time next to the median.

Right now DrawnFrames::Measure zeroes paints_, times the change alone into changeTimes_, and copies paints_ into lastPaints_ after settling. The eventFilter also counts QEvent::Paint events on top of the general events_ counter that Settle relies on. IsOnRealDisplay checks whether the platform is "xcb", and Clear empties all three vectors. None of ChangeTimes, LastPaints, Clear or IsOnRealDisplay appears to have a caller left, though I still need to grep the project to confirm that before deleting them.

I'll remove these from the header and the implementation rather than leave them dormant. The paint counter runs on every non-timer event our widgets get, and the extra clock read sits inside the measured span. Measure keeps its shape: it takes the processor start, the wall start, runs change(), calls Settle, then pushes the processor and wall times. WindowPlatformText and the events_ counting stay as they are. The contacts summary adds a keystroke_cpu_worst_ms figure; whatever produces that figure probably needs a look. A test should pin down that Times and ProcessorTimes still get exactly one entry per Measure call, and that Settle still waits on the events our widgets receive.